The main window's board does not respond to the player's mouse yet. Clicking a cell, a pencilmark candidate, a digit button, a colour in the palette or a row or column indicator does nothing. Painting cells and candidates with colours bound to the left and right buttons does not work, and neither does drawing strong or weak links between candidates. Pencilmarks are also not set up correctly when a puzzle is loaded or reopened while pencilmarks are off or manual. The board needs to be playable the way the player expects, with mouse input, painting, links and pencilmark display all behaving properly.

At present the window header declares nothing for board play. The play section has a public label with nothing under it, then goes straight into the private section that leads into the hints block. So the mouse events on the candidate marks, the grid cells, the digit buttons, the colour labels and the row and column labels have nowhere to go. The puzzle-making menu handler also does its own inline cleanup when it turns painting off. It clears the palette captions for every index except 4 and 5, sets game_.PaintMode to false and unsets the cursor. Loading and reopening a puzzle never put the board into its pencilmark mode.

I will declare one handler per control array, each named after the control it serves: Mark_MouseUp, Mark_MouseMove, Grid_MouseUp, Command1_MouseUp, LabelColor_MouseUp, LabelRow_MouseUp, LabelColumn_MouseUp, and the three link/remove clicks. The mouse-up handlers take a button code (1 left, 2 right, 4 middle, 0 for anything else) and x, y in twips relative to the control. Because the callers pass plain ints, the board view can translate its Qt events once, in a connectPlay() wiring step that the constructor calls after it creates boardView_.

Several small operations are shared and stay public, because the file-loading and puzzle-making code needs them. SpecialPencilmarks prepares empty cells, the digit buttons and the palette. RebuildAutoPencilmarks recomputes candidates from the placed digits without recording a move. PencilmarksAreOff reports whether the option is set and the level is below 4. LeavePaintMode replaces the inline cleanup in the make handler, which keeps that behaviour in one place. LoadSudoku and OpenLastSudoku then call SpecialPencilmarks when pencilmarks are off or the option is not set.

Paint state is split on purpose. PaintMode stays in GameState, and the button bindings (set flag, cells-versus-candidates flag, colour) go into a PaintBindings struct with a read-only accessor. Links are stored as LinkRecord vectors indexed from 1 to the strong or weak link count, with entry 0 never used. Each vector starts with one element, so the count and the index line up without offsets. Unknown values are -1.

For edge cases, the board has to ignore the player while busy() is true, which covers long operations and a running hint. If drawing a link stops the clock tick, the clock must restart afterwards, and linkStoppedClock_ remembers that it was stopped. Tests should pin down the following. Loading with pencilmarks off shows all nine candidates in every empty cell. LeavePaintMode clears the bindings the way the palette's "Off" entry does and leaves the hint text alone. Link entries start at index 1. Clicks are refused while busy.